The dialog test fixture and the app test fixture each carry their own copy of the same setup and teardown. Both open a desktop of a given size, reset menus and the responder, create the "/Shell" notebook buffers, and later tear all of it down in a fixed order. They also each have the same helper that reads back the notebook's lines. The copies can drift apart, and every new fixture has to paste them again. I want one shared setup, teardown and notebook reader. The tests should behave exactly as they do today.

Right now DialogFixture::SetUp opens a 1024×768 desktop with Open_Desktop and asserts kDesktopOk. It then clears menus, resets the responder, initialises the buffer module, and creates "/Shell" as a directory and "/Shell/List" as a text buffer. TearDown shuts the dialog loop modules, nulls Console_EditState, flushes TermIO, shuts down buffers, forgets windows, clears menus, closes the desktop, resets the responder and clears Terminated_MacEnv. AppFixture does the same at 1280×1024. The only extra on its teardown path is ResetRunState, which runs between the flush and the buffer shutdown. NotebookLines is identical in both fixtures.

I'll move all of this into the dialog test helpers. Those helpers already hold StartToolkit_DialogTest. The open helper takes width, height and a reference to the list handle. The directory handle is never read afterwards, so both fixtures can drop their notebook/shell members. Because the helper asserts, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops early. DialogFixture's list is a TextBuffer while AppFixture's is a BufferHandle. I need to check those types match the parameter, or make the helper accept both.

Ordering is the edge case. In AppFixture, ResetRunState now runs before the whole close sequence. That means it also runs before ShutAllModules_ModDialogLoop and the TermIO flush, not between them as it does today. I should confirm it doesn't depend on those running first. The existing dialog and app tests should pass unchanged. That includes the notebook-line checks, which will show whether the flush still happens before the read.